Reading a scan held in memory through `read_buffer` does not share the path a named file takes. It builds its own decoding, console capture and damage reporting, so it can drift from `read_path` and `read_standard_input`: the same bytes could yield different arrays, console text or damage reason depending on where they came from. An in-memory scan, packed or not, should be read exactly as a file holding those bytes would be, through the one shared reading path. The module's growing list of object-source bindings should also be tidier to maintain.

Today `read_buffer` takes the buffer info and, with the GIL released, wraps the memory in a `MemoryInputIo`. It puts a `DecodingIo` over that and sniffs offset 0 as packed. It then calls `read_arrays` itself, with a `CappedTextOutput`, `CHUNK_ROWS` and the large-page allocator. Afterwards it stops the decoder and, on error, copies the decoder's reason into the damage string before handing everything to `to_python`. That is a second, hand-built copy of what a file read does. `read_standard_input` already goes through `read_named` against `system_file_system()`, and `read_path` probably does too. So any change to how named inputs are sniffed, decoded, chunked or reported would have to be repeated here by hand, and the two copies would quietly disagree the moment someone forgot.

The cause is simply that the memory source has no name the file system can resolve, so it was read outside `read_named`. I want to give it one instead of copying the pipeline. I wrap the `MemoryInputIo` in a `OneInputFileSystem` built over `system_file_system()` with the io's id. It probably answers the one input from memory and defers everything else to the system. Then I call `read_named(fs, "", DashName::file, cancel)`. `DashName::file` keeps a dash from meaning standard input, and with an empty name there is nothing to misread anyway. I still need to confirm that the console text comes out sensibly for an empty name, since a file read would print the file's name there.

The obvious alternative is to keep the inline body and factor the decode-and-read steps into a helper shared with the file path. That still leaves two callers that each choose the sniff flags, the chunk size, the output capping and how a damage reason is picked up. Routing through `read_named` means there is exactly one place that decides those things. Once the inline body goes, the `decoding_io.hpp` include is no longer needed.

There are edge cases I need to check. The explicit `gil_scoped_release` goes away, so I need to check that `read_named` releases the GIL around the read. It must, for standard input to be cancellable and not block Python threads, but I'll confirm it. Constructing `MemoryInputIo` with the GIL still held is harmless, since it only records a pointer, a length and the cancel. The `py::buffer_info` stays in scope until `read_named` returns, so the memory stays alive for the whole read. The size still comes from `info.size * info.itemsize`, so buffers whose items are wider than a byte are read in full. The same `cancel` goes to both the io and `read_named`.

While here, the `PYBIND11_MODULE` body keeps growing. I move the bindings for sources that have no name (`read_file_object`, `read_standard_input`, `convert_object`) into a `bind_object_sources` function inside the namespace, next to `bind_types`, which also drops the `tnx::` prefixes. Their argument names, defaults and docstrings stay as they are. Separately, `PythonFileIo` takes its file object by const reference, sparing a reference-count round trip, and its header and source change together.

A test should pin down that `read_buffer` over some bytes gives the same arrays, console text and damage reason as `read_path` over a file with those bytes, apart from the name. It should cover a packed scan held in memory, which must still be read as the text it holds. It should cover a damaged buffer, which must still report a reason. It should also use a non-byte buffer such as an array of wider items, and check that cancelling during a large buffer read still stops it.